The receiver simulator's paced line always runs at 9600 baud in both directions. Tests cannot exercise the host against a unit on a faster or slower link. They need a way to set the line's speed, with the host's port told the matching byte times.

Today the byte time is a file-level constant in the simulator's source: 10 bits at 9600 baud. Both set_pace and set_pace_in use it, and tell_host_speed hands it to the host's port through set_line_byte_times. Because it is constant, nothing can change the rate. I'll move it into ReceiverSim as a member, byte_time, initialised to the same 10.0/9600.0 so existing tests keep their timing. A public set_baud(int) then sets it to 10 bits at the given baud. The member is probably read from the simulator's own thread as well as the test's, so set_baud writes it under m_ and then calls tell_host_speed outside the lock, so the host's port is told the new speed at once.

The rate applies to both directions; I don't see a need for separate in and out speeds. Where pacing is off, the host is still told zero. A baud of zero or a negative value would divide badly. Tests can avoid that, but it may deserve a check. The set_pace comment should say the rate now follows set_baud. A test should show that frames take proportionally longer at a lower baud. It should also show that the host's port gets the new byte times whether set_baud comes before or after the pacing is turned on.